The demo level replay test assumes the data lacks level 1, so that after level 0 passes the game falls back to the menu. Level 1 now exists, so the run goes on into it. The test's expectations about where the run ends are wrong, and its single pinned hash over every frame now covers level 1 as well. Any later change to level 1 would then break the level 0 test. The test should check that the run ends in level 1 and not the menu. It should also pin level 0's own frames separately, so level 0 regressions stay visible apart from level 1's.

Right now Play keeps one running hash, r.hash, mixing HashFrameBuffer of every frame into it. After the loop it records endCode and inMenuAtEnd. The test expects a passed outcome, kTransitionLevelDone as the code, and inMenuAtEnd true. Its comment says level 1 is missing from the demo, so the tick sends the game to the menu. With level 1 in the data, the level-done transition loads level 1 and the game is no longer in the menu at the end of the run. So the inMenuAtEnd expectation has to flip, and the pinned full-run hash has to change too, because the frames after the loading picture now draw level 1.

Flipping the boolean alone is weak. "Not in the menu" could mean the game sat on some other screen. I want to assert the run actually reached level 1, so I'll add levelAtEnd to SReplay and fill it from game->levelIndex next to inMenuAtEnd. It defaults to -1, which is clearly not a level if it is never set. The test then expects 1.

For the hash, I could simply re-pin the full hash. But then every tweak to level 1 would break this level 0 test, even though its own replay test already covers level 1. I could also stop hashing at the code frame entirely, but then nothing would check that the handoff into level 1 stays stable. So I keep both. A second value, levelHash, copies the running hash on each frame while codeFrame is still zero. Once the results set the transition code, codeFrame becomes nonzero and levelHash freezes at the state up to that point. Because the copy happens after the frame is mixed in, I need to check where codeFrame is assigned relative to the hash update within a frame. That decides whether the frame of the code itself is included. Either way the result is deterministic, and the comment can say "up to the one in which the results set the code."

One edge case is a run where the code is never set. Then levelHash just equals hash, which is still deterministic. The frame-0 case is not a concern, because codeFrame is expected to be endFrame + 255, well past zero.

The test pins kPinnedLevelHash to the level-0-only value and kPinnedHash to the new full-run value. Both print in hex on failure so they are easy to re-pin. The existing check that a second Play gives the same hash stays as it is. I'll update the capture comment to note that level 1 follows the loading picture and is described by its own test.